The generic container header currently bundles the domain container and the site class with every plain container. The site-link and subnet classes are likewise lumped into the site-objects header. So any code that only needs a site, a site link or the domain container must pull in unrelated headers. We want each of these model classes reachable on its own. Includes should say what a file really uses, and a change to one class should stop rebuilding everything.

Right now the generic container header declares TDomainContainer, with its NetbiosName, and TADSSite, with its non-owning list of TADSSiteLink pointers. Because TADSSite refers to site links, the header has to forward-declare TADSSiteLink. The site-objects header has the mirror problem: it forward-declares TADSSite so that TADSSubnet can hold a Site pointer, and it also carries TADSSiteLink and TADSSiteLinkBridge. The two headers are tangled through forward declarations, and every consumer gets all of it.

I'll move TDomainContainer, TADSSite, TADSSiteLink with its bridge, and TADSSubnet into their own headers. Their constructors leave the shared source files too. After that, this header keeps only the plain containers and no longer needs the TADSSiteLink forward declaration. I could just add more forward declarations, but that keeps the bundling and doesn't help consumers. The real work is adding the new includes wherever these types are used: the console tree, the seeders, the site dialogs and the tests. The default looks and default values have to carry over unchanged. A build of the full project plus the existing site-dialog tests should show that nothing lost a definition.